The JSON output of kvrn-prefs is built by hand. Each value is turned into JSON text by our own escaping and number helpers, and then glued together as strings. That is a lot of homegrown code to trust for something every command prints and scripts depend on. We want documents built with an established JSON library instead. The output must still come out the same way: fields keep the order given, non-UTF-8 bytes turn into U+FFFD, non-finite numbers print as null, and lists can put one item per line for line tools. The tests should check that the output really reads back.

Today the header exposes json_string, json_bool, json_number, json_object and json_array. Each one returns already-serialized text, so callers such as print_json and pref_json_fields build json_fields vectors of key and pre-written value strings. The current test for json_string compares exact escaped output, for example \u000a for a newline and \ufffd for each bad byte. That pins down our formatting choices and not what a consumer actually sees. I'm switching the document type to nlohmann::ordered_json, which keeps insertion order like json_object did. A single json_text function then handles the policy we care about: invalid UTF-8 becomes U+FFFD, infinity or NaN becomes null, and with one_per_line an array's items each start their own line. json_optional replaces the local optional helper.

The test has to change with this. The library escapes control characters in its own way, for instance \n rather than \u000a. Byte-for-byte expectations would just be re-pinning its formatting. So the new test writes each case through json_text as a two-item array with one_per_line set, parses it back with parse_json, and compares the second item's text with what a reader should get. Valid UTF-8, quotes, backslashes, slashes and control characters including NUL should all come back unchanged. A stray \x80 and a cut-off \xE2\x82 should each come back as a single U+FFFD. The old test expected one U+FFFD per bad byte, and I stop pinning that count for cut sequences. I use index 1 so the check covers an item after the first line break. I also keep a check that 1.0/0.0 writes as null.

The callers have to change too. print_json now builds entries as a json_document array. Only the entries list should go one per line, not the outer object's fields, so I write the level fields with json_text, drop the closing brace, and append the entries. The pref helpers return json_document values directly.